The board reading that feeds the solving memos keeps a full private copy of every cage table and of each cell's digit. On each refresh it compares them byte for byte to find what changed, and entries rewritten with equal values get read again. The refresh should instead learn directly which cells and cages were written since it last ran, so that it no longer pays for the mirror copies and the comparison.

Today Main holds sommagruppo, elementigruppo, cellegruppo and gruppodicella as plain std::arrays that anyone can assign through operator[]. Reading therefore cannot know what moved. It keeps text_, gruppodicella_, sommagruppo_, elementigruppo_ and cellegruppo_ as shadows plus a digit stamp, and it diffs the real cages 0..gruppi against them. I am turning the four tables into CageTable members bound to board_index, so that every write goes through set() and the index can stamp the cell or cage it touches. Reading then keeps only the generation it last saw (seen_) and has_sum_. The new Value::identical (same kind and, for numbers, the same bits) probably lets a write of an unchanged value skip the stamp.

Reads can stay on operator[], but every assignment in the project has to become set(): the two-index form for cellegruppo, and a whole std::array<Value, kMaxCageCells + 1>{} when a cage's cell list is cleared. In this test file that covers renumber_cages, which moves cages up by first and clears the old slots, and derived(), which builds a derived cage. The same goes for Main::renumber_cages and the other tests. Any write still left through operator[] would probably no longer compile, and that is the point. Tests should pin down that after renumbering, and after writing a derived cage, a later refresh sees exactly the touched cells and cages.